Print Setup always opens on a default page instead of the page currently in use. If someone chooses A4 landscape with custom margins, then later opens Print Setup again and just presses OK, their choice is silently replaced by the default page. Every later Print or Save As PDF then comes out on the wrong paper.

Print Setup should open showing the page in use, or the locale's page if none has been chosen yet. OK without changes should keep that page, however many times it is done. Cancel should leave the stored page untouched, even if it was edited in the dialog.

Today the stored page lives in Globals::ps, an optional page setup that printing and Save As PDF read. The existing test describes how FilePrintSetup_Action behaves now. It starts with a stored page 600 high and confirms the dialog without changing anything. Afterwards it expects the stored height to equal that of a freshly constructed platform::PageSetup. So the action hands the dialog a new default setup rather than the one in use, and on OK it copies whatever comes back into Globals::ps. A confirm with no edits is therefore a reset, and the person's earlier choice of paper, orientation and margins is lost.

The cause is only where the dialog's starting value comes from. I'll seed a working copy from Globals::ps when it holds a value, and otherwise from the locale's default. In the test environment the locale default is probably Letter, which the new test expects on the first open. The dialog edits that copy, and only an accepted dialog writes it back to Globals::ps. I could instead pass Globals::ps itself to the dialog by reference, which looks simpler. But then a cancelled dialog would leave behind whatever the person had changed before cancelling. Keeping a copy makes cancel a true no-op.

Several edge cases matter. The first open comes before any page is chosen, so the optional is empty. Repeated opens must each show the same A4 landscape page with the same millimetre margins. Comparing with isEquivalentTo rather than just page size catches orientation and margins drifting. The cancelled path must now be checked with an edit actually made inside the dialog. Without an edit, a cancel and a confirm look the same.

To test this, the scripted dialog in the test support needs a hook that runs while the dialog is "open". The hook lets a test see the setup the dialog was given and change it. I'll use that hook, whilePageSetup, in the existing cancelled-dialog test. There, a cancelled dialog that set the height to 500 must leave 600, and a confirmed one that does the same must leave 500.

A new test records the page the dialog is shown on every open except the one that chooses A4. It checks that the first open shows Letter. It then chooses A4 landscape with uneven margins and confirms twice more without edits. Each time the dialog must show that A4 page, and Globals::ps must still hold it at the end. Last, it prints through FilePrint and FileSaveAsPDF. Each should give a one-page PDF whose paper is A4 turned: the width near A4's height and the height near A4's width. That shows the kept page really reaches output rather than just sitting in the global.